Two ComPortLineTest cases rely on a fixed sleep after writing to the pty. They assume that by then the event thread is inside a delivery to the UI thread. They are CloseDoesNotWaitForDeliveryToBusyUiThread and DestroyingOpenPortFiresNoCloseAndDoesNotHang. On a slow or loaded machine the sleep can end before that handover. The test then times a close that never faced a pending delivery and passes without proving anything. The tests should wait for the real condition and fail loudly if it never comes.

Right now both tests open the port, write "waiting" or "pending" through Pty().WriteAll, and sleep 400ms or 300ms. Then they time Close() or the port's destruction against a 1500ms bound. The sleep is a guess that the event thread has seen the bytes and posted the arrival to the UI thread, which the test deliberately leaves unserved. If the guess is short, the close is measured before any delivery is in flight, and the assertion covers the wrong case. If the guess is long, it wastes time. Other suites depend on the same kind of timing.

I'll take a count of UI posts before the write, then wait until that count moves past the snapshot. An assertion with a clear message covers the case where it never moves. The snapshot has to come before WriteAll, or a fast post could be missed. Waiting on Reports would not work, since the UI thread never runs the handler here. I intend to add a shared test helper header offering UiPosts and WaitForUiPostsAfter. The SafeSync and thread tests can use the same helper. The timing assertions after the wait stay as they are.